When the background autosave of a segmentation's labelmap file fails, the user is not told. The voxels then exist only in memory until a later write succeeds, so closing the app or a crash can silently lose segmentation work. The app should show a visible notice as soon as a write fails, naming the affected segmentation and the file path. The user can then free disk space, fix permissions or save elsewhere before the work is lost.

Today the labelmap autosave writer finishes a write through `writeFinished(segmentationId)`, which gets only the id, so the outcome and the target path never reach anything that could tell the user. I am widening it to `writeFinished(id, path, written)` and giving the writer a `FailureListener`: a `std::function` taking the segmentation id and path, set with `setFailureListener` and called on the GUI thread after a failed write. A plain callback keeps the writer free of any dependency on the controller. The controller installs a listener that forwards to a new private member, `showSegmentationAutosaveFailure(segmentationId, path)`. That member can probably use the existing `segmentationLabelById` so the notice shows a readable name. If the segmentation is gone by the time the failure arrives, it should fall back to the id.

While editing the controller's private section, I am grouping the segmentation declarations under one heading that points at the segmentation and segment-editing sources. This includes list building, overlay refresh for default viewports and MPR, the AI segmentation handlers and modal follow-ups. Forward declarations of `SegmentationListData` and the AI progress and result types keep the header light. Repeated failures on every write attempt could flood the user with notices, so throttling per segmentation is worth considering. A test should check that a failed write calls the listener once with the right id and path, and that a successful write never calls it.